The board simulator has no way to make the USB boot loaders misbehave the way real hardware reportedly does. It cannot refuse a right password once after an erase, and it cannot silently drop one data block. Without these faults, the updater cannot be tested against those failures. Both should be settable per card.

Today the Board constructor copies the settings and sets app_version_ and mode_ from them. Nothing in the board keeps track of one-shot faults. The new settings refuse_unlock_once and drop_write_at each describe something that happens once and then never again. That means the board needs its own mutable state, because the settings themselves stay as they were. I initialise unlock_refusal_pending_ from refuse_unlock_once, and drop_pending_ from whether drop_write_at holds a value. I add take_dropped_write(address, size), which the RAM boot loader probably calls for each data block. It returns true, and clears the pending flag, only when the address in drop_write_at lies in the half-open range from address to address + size. That way exactly the first block covering that address is dropped, and later blocks are written as normal.

Tests should check several things. A block that ends just before the address is not dropped. A block whose last byte is the address is dropped. A second write to that address goes through. The boot-loader code that consults the refusal flag still needs wiring and a look.